Message boxes raised through the Qt user interface have their button labels (OK, Yes, No, Cancel) and the default window title hard-coded in Czech as literals in this file. Other dialogs in the program are moving to one shared catalogue of UI texts that go through a translation step. This file still bypasses that catalogue. The message box should take its button captions and fallback title from the same shared texts, so that every dialog stays consistent and can be translated in one place.

Today `nameButtonsInCzech` pairs each standard button with a raw C string ("OK", "&Ano", "&Ne", "Storno") and applies it through `QString::fromUtf8`. `QtUserInterface::show` falls back to a static `programTitle` member ("WAP Glyphon") when the caller gives an empty caption. Both sit outside the shared texts that the about box, picture info dialog and settings sheet now draw from. Those now pull `text::kOk`, `text::kProgramTitle` and similar constants through `translate`.

I will include the shared `Texts.h` and `Translate.h` headers and change the name table to hold `std::string_view`. It will point at `text::kOk`, `text::kYesButton`, `text::kNoButton` and `text::kCancel`, and `translate(name)` will produce each label. I will drop the static `programTitle` and call `translate(text::kProgramTitle)` at the point of use. That keeps the title in one catalogue and avoids a static QString whose initialisation order I would otherwise have to think about. The `show` parameter `text` shares its name with the `text` namespace, so I will rename it to `message`. The header declaring `programTitle` and any other users of it need checking, because removing the member will break them. The catalogue entries should probably keep the `&` accelerators the old Yes and No labels carried.

The answerer path keeps receiving a `MessageBoxRequest`. Tests should pin down that an empty caption still gives the program title through that request, and that a supplied caption passes through unchanged. They should also check that the Yes, No, OK and Cancel buttons carry the catalogue strings after translation.